Replaying a buffer file is costly on allocation. Each line is decoded into a brand-new metric value, so every message's text fields get fresh heap storage, and that storage is thrown away once the batch is sent. Large files therefore churn the allocator once per line. Replay should reuse that storage from one batch to the next. What gets sent must not change: the same values in the same batch sizes, the same skipping and counting of lines that fail to decode, and the same sends at end of file.

Today `ReadThroughBuff` keeps a `batch` vector with capacity reserved to `fillDataPackageSize`. For each line it decodes into a local `MetricValue v` with `message::tessal3::FromJson` and moves `v` in. When the batch is full it calls `deliver` and then `batch.clear()`. Clearing destroys every message, so the next batch's strings are allocated again. The capacity of the vector survives, but the messages inside it do not.

I will size the vector to `fillDataPackageSize` once, keep a count `filled`, and decode straight into `batch[filled]`. `deliver` shrinks the vector to `filled`, sends, grows it back, and resets `filled`. For a full batch the shrink drops nothing, so every slot keeps its storage. Only a short final batch loses its trailing slots. The end-of-file test becomes `firstEnd || filled > 0`. A line that fails to decode leaves `filled` alone, so the next line overwrites that slot. This only works if `FromJson` fully resets the target and does not merge into it, and I need to confirm that. It also assumes `sendData` and `persistentSend` take the batch without moving the messages out, which I also need to check. I should also make sure `fillDataPackageSize` can never be zero here, because indexing `batch[filled]` needs at least one slot.

Separately, the consumer side is being batched too: queue takes come in runs sized to the room left in the package. The two changes are independent.

Tests should cover three things. A value from one batch must not carry over a field that is absent from the next batch's line. A failed line between good ones must leave no trace. The last short batch must send exactly the filled values, including the empty send at the first end of file.